The Service menu has no way to run the current machine against a set of words and see how each one fares. Today every word has to be entered and run by hand. A user wants a menu entry, "проверка на наборе слов", that opens a window for checking the machine on a whole word set. It should be available whenever a machine is shown. While such a check runs, the machine under test must stay exactly as it was given, so the results match what the user sees.

Menu entries come from the ActionTable in TMainForm. Each row binds a QAction member to a name, a caption, a shortcut, a help context number, a menu and an execute slot, and may carry an enabling predicate. UpdateActions walks that table and enables each action from its predicate. It then refreshes the break caption and mirrors item states onto the toolbar buttons. Nothing offers a word-set check, so I add a row for the TestSetItem action in the Service menu. It gets no shortcut and help context 3038, which falls among the neighbouring service entries. It uses the existing machineShown predicate and TestSetExecute as its slot. The window comes in the same lazy way as the diagram window, through a testSetForm_ pointer, and its commands go in testsetcommands.cpp.

The harder part is that a check must run against a fixed machine. If the user starts editing or stepping during a check, the results become meaningless. I don't want to add a second condition to every row's predicate. Instead I call KeepMachineForCheck right after the table loop in UpdateActions. That way it can override, while TestSetChecking is true, whatever the table just enabled. The button mirroring that follows the call in UpdateActions then picks up the overridden states. What exactly it disables still needs care in testsetcommands.cpp.

The header needs the action member, the form pointer, a forward declaration and the new slots. TestSetWordChosen probably lets the user pick a word from the set, but its exact effect is still to be settled. A test should check two things. First, the item is enabled only with a machine shown. Second, while a check runs, the actions that would change the machine stay disabled even though their table predicates allow them, and they come back once the check ends.